The simulation model's class names still carry Delphi-style prefixes. Some use T, like THerbageFraction, TSimPaddock and TSimPaddocsList. Some use T_, like T_Feed. Others mix conventions, like TOutputVariable and TExtVariable. Anyone reading or extending the code has to live with these legacy naming habits and typos, which clash with the rest of the C++ code. I want the classes in the herbage-fraction and paddock code, and the types they refer to, to have plain, consistent C++ names. Behaviour must stay exactly the same: messages, arithmetic, and every public member other than the type names themselves.

Right now the herbage fraction is declared as THerbageFraction, deriving from T_Feed. It keeps its age states in a vector of T_Feed, plus two T_Feed members for the young and old nutritive values. Every out-of-line member in this source file is qualified with THerbageFraction. That covers the constructor, SetNumberOfStates, Initialize, Update, Graze, Waste, StatesMass, StatesMean and the OutMS/OutME/OutPB/OutPDR accessors. T_Feed also appears in local declarations: the state built in Initialize, the lambda parameter and loop reference in Graze, and the range-for loops in Waste, StatesMass and StatesMean.

The problem is purely one of naming. The T and T_ prefixes are inconsistent with each other and add nothing in C++. Neighbouring types carry the same habit: TSimPaddock, TSimObject, TComponent, TExtVariable, TOutputVariable, TPaddockMassBalance and the misspelt TSimPaddocsList. I'm renaming them as a group so the model reads as one codebase. THerbageFraction becomes HerbageFraction, T_Feed becomes Feed, TSimPaddock becomes PaddockModel, and TSimObject becomes SimObject. TComponent becomes Component, TExtVariable becomes ExternalVariable, and TOutputVariable becomes OutputVariable. TPaddockMassBalance becomes PaddockMassBalance, and TSimPaddocsList becomes PaddockList.

I could add aliases such as using T_Feed = Feed to keep old spellings compiling. I'd rather not. Aliases would leave two names for every type, and the point is to have one. A straight rename across the header, this source and the paddock files is mechanical and the compiler will catch anything I miss. Renaming members like FQtty, FStatesList or FNutrients is tempting, but it would balloon the change. I'm leaving those alone, along with the Portuguese exception texts, which users see.

In this file, only type and qualifier spellings change. SetNumberOfStates still rejects n below 2 with the same message, and Update still throws when FStatesList is empty. Graze still returns 0 for a non-positive quantity and walks states from youngest to oldest. Waste still clamps the kept proportion at zero via std::max. The Out* accessors keep their exact guards, including OutME's test of FTotalMass == 0 where the others use <= 0. I'm not touching that asymmetry in a rename.

Other places have to follow. In the herbage header, the class declaration and base, the Young/Old/State return types, FStatesList, FYoung and FOld all change. In the paddock header, the forward declaration of the list becomes PaddockList. The HerbagePartOutputs alias now holds OutputVariable pointers, and each Link* overload that took TExtVariable& takes ExternalVariable&. The class becomes PaddockModel deriving from SimObject, with a Component* owner, and the mass-balance struct is renamed. The paddock source gets matching qualifiers, and its KeptMass helper takes const Feed&. Anything else that names these types, such as other sim objects, factories, tests and scripts or bindings, probably needs the same edit. I'll grep for each old name, including string forms, to be sure none survive.

For tests, I'll rename references in the existing suites and keep their expectations unchanged. Feeding identical inputs through Initialize, Update, Graze and the Out* accessors must give identical outputs and the same exception messages. A paddock run should still satisfy PaddockMassBalance::Expected against the standing herbage. A clean build with no leftover old identifiers is the main check. Passing existing tests unmodified, apart from names, shows behaviour held.